Opening a child "as the thing that was looked at" is written out by hand in several places: the folder stack used for walking and removing trees, the file overwrite step, the Trash mover and wildcard expansion. Each does its own open without following links, its own identity check and its own mount check, and they drift apart. The folder stack also climbs back up a deep tree, after its handles were let go, one open per level. I want one shared, consistent rule for these opens, and a cheaper way back up that still never lands in the wrong folder.

Today `FolderStack::enter` opens the child with `openat` and its own flag set, `fstat`s it, compares the identity with what was looked at, then asks `boundary_.crossedBy` about a mount. `reachFromAbove` walks down from the nearest open frame one name at a time, checking each identity. `leave` works eagerly: when the folder above the one being left was let go, it opens ".." from the handle being closed and keeps it only if the identity matches. Outside this file, the overwrite code repeats the pattern with an `O_PATH` look, `sameObject`, a separate link test and `stack.onOtherMount`. The Trash mover and wildcard expansion each do a bare `openat` plus `crossedBy`. There are four copies of the rule and no guarantee they agree.

I'll route all of them through one beneath-style open helper that takes the expected identity, an optional mount boundary, the real path and the race seam, and reports a small set of outcomes: opened, link, changed, refused, otherMount or failed. In `enter`, link, changed and refused all become `Entered::changed`, which matches the old mapping of ELOOP, ENOTDIR and an identity mismatch. `reachFromAbove` becomes a single open of the relative path below the held frame, with the list of identities met on the way down, so each folder is still held to what was seen. For files the stack gets `openEntry`, which replaces `onOtherMount`. The overwrite code maps outcomes back to its messages: changed with no error gives kChanged, otherMount gives kOtherVolume, and everything else gives the system message, so a link should still read as ELOOP. Its S_ISREG and link-count checks stay.

For the way back up, I could keep reopening the parent on every `leave`, but leaving a run of folders in a row then opens every intermediate folder for nothing. Instead `pop` keeps the popped top's handle as a single way-up handle together with its level, and does nothing else. Only `current()` spends an open. It tries `reachFromBelow` first, joining the ".." steps into one path of at most 512 per open so the path stays well inside PATH_MAX. The identity is checked on the final open only. If that fails, because something below was moved, it falls back to `reachFromAbove`. The way-up handle has to be dropped whenever it goes stale: in `push`, in `current()` after use, when the stack is back at the base, and in the destructor.

Because `boundary_` is now optional, I can add a constructor that takes an explicit window and no mount boundary. `window_` of zero means the usual window, and the clamp to at least one handle moves into `letGoBeyondWindow`. `push` also gets a flag that lets the caller release the parent's handle at once when it is no longer needed. I still need to look at which callers want that.

Other things to change: the removal code drops `sameObject` and uses `openEntry`, and the `O_PATH` and non-`O_PATH` branches reduce to whether the writing open minds the mount. The Trash mover and wildcard expansion use the same helper with their own boundary and real path. `leave` now takes the name straight from `path_`, since `nameOf` goes away.

Tests should pin down the following. With a window of one, descending deep and then leaving many levels must still give the right `current()` folder. A tree deeper than 512 levels must exercise the chunked climb. Moving a folder in the middle while the stack is below it must trigger the fallback from above, or a failure, and never land in the wrong folder. `enter` must report changed for a swapped link or folder and otherMount across a mount. Overwrite must keep its kChanged, kOtherVolume and link messages.